Pulling a length's or distance's extra bits is on the hot path of the inflate decode loop, and the masking step costs more instructions than it needs to. The extraction should get cheaper while giving exactly the same decoded values.

Today ExtraBits masks the bit buffer with Mask(e.Bits()) and then shifts right by e.CodeBits(), which drops the code's own bits and keeps the extra bits above them. I don't have Mask's body in front of me. Going by the cost I'm trying to cut, it probably computes (1 << n) - 1, so each extraction pays a variable shift plus more arithmetic. Since ExtraBits runs for every length and distance symbol, those steps add up. A small table of low-bit masks, built at compile time with a constexpr lambda that fills a std::array, turns the mask into one indexed load. That lets me keep the mask-then-shift shape and the HuffEntry layout as they are.

The table covers n from 0 through 31, so n = 0 gives 0 and no entry needs a full-width shift. I still need to confirm that e.Bits(), meaning code bits plus extra bits, always stays below 32 for every entry that reaches this path. Otherwise the index runs off the table. The header needs <array>. A test should run decodes that cover the longest distance codes and check they match the output from the old masking path.